With --bus, an identifier whose polls go unanswered is only counted and never judged. Users want it flagged `missing` once its share of unanswered polls in the recent window rises above a threshold they can set on the command line in percent, defaulting to 1 %.

Today the Options struct holds the bus switch, the interval, the metrics identifier cap and the two baseline paths. Nothing there tells the bus analysis how many unanswered polls to tolerate before an identifier is judged missing. The walker counts `missing` per identifier and for the whole bus, and that is all. The help text describes the new option in percent over the last 10 s, and the walker is being built with a threshold, so the value has to come from the options. I add a `missing_threshold` double defaulting to 0.01. I keep it as a share from 0 to 1, converted once while parsing, so the walker compares ratios directly.

The parser needs a long-only entry and a conversion that divides by 100. It should refuse negative values, values above 100 and text that is not a number. Whatever builds the TransactionWalker probably needs a look so it passes `o.missing_threshold`. Tests should pin down the default and the percent-to-share conversion. They should also check that a silenced station is flagged and a healthy one is not.